Ingest runs need to record which sidecar codec they used, so the catalog schema moves forward one version with a new column on ingest_runs. Older catalogs must pick up the column on their own. Tests that check the catalog version should stay correct as the schema changes, without edits at each bump.

The catalog indexes test currently checks that, after its first read with indexes, the catalog's user_version is the literal 69. That number matches today's kCatalogSchemaVersion. I am bumping the schema to 70 by adding a sidecar_codec column to ingest_runs, together with a column migration that brings 69 up to 70. Once that lands, the literal is wrong. The test's real point is that opening an old catalog brings it up to the current version, so I will compare against kCatalogSchemaVersion. The alternative is to swap 69 for 70, but that just breaks again at the next bump.

To make the constant visible, the test needs to include the schema header. The migration and schema tests get the same change. The migration table also gets a new case: a version-69 catalog that is missing only the sidecar codec column should end up at the current version.